The crowded-field measurement can lose a faint star to a nearby warm column or bleeding trail that no mask marks. Its centring slides a pixel or more onto the column's light and then reports that position and flux as the star's. Re-centring a list already refuses such a move and keeps the entry where it was. Crowded measurement should make the same refusal and treat the centring as failed. It must also use exactly the same rule for what counts as a piece of a column, so the two paths never disagree about the same pixels.

Today the column test lives here as `column_piece(nfr, i, j, p)` and is tied to this file's picture access through `on_picture`, `picture_value` and `is_blank`. It takes the median of the pixels at offsets −4, −3, 3 and 4 in i, over three j rows, as background. The centre must sit above that background. Both neighbours along j must hold at least 0.6 of the centre's net light, and both neighbours along i must hold under 0.3 of it. Any off-picture or blank pixel among them means "not a column". `run_recentre` uses this to turn down a move that lands on a column from a start that is not on one.

The crowded measurement reads frames through a `FrameView` with `inside` and `at`, not through `Pics`, so it cannot call the current function. Copying the body would leave two sets of thresholds to drift apart. I'd rather lift the rule into a shared numeric header as a pure function over an accessor. The accessor gives a value for (a, b), or nothing when the pixel is off the picture or blank. Each caller then supplies its own way of reading pixels.

Here I keep a thin wrapper, `on_column`, whose lambda maps off-picture and blank to `std::nullopt` and otherwise returns the value as a float. The `run_recentre` condition only changes the name it calls, so its behaviour should stay the same, provided the shared function keeps the same offsets, the median background, the `top > 0` requirement and the 0.6 and 0.3 ratios. I'll check that when moving the body. This file then needs `<optional>` and the new header. Once the body is gone, `<algorithm>` and the vector use may not be needed here any more, which still needs a look. The wrapper stores the pixel in an `int`, where the old code used `std::int32_t`; that should not matter for `is_blank`, but it is worth confirming.

On the crowded side, the check only applies when the rounded centre has moved at least one pixel from the listed pixel. It fails the centring only if the new spot is a column piece and the listed pixel is not, mirroring the recentre rule. On failure the entry is put back at its listed position, as with `onto_other`.

Tests should drive the shared function with synthetic grids. A vertical streak should be judged a column, a round star should not, and the result should flip at both ratio edges. A blank pixel or one near the border in either the background ring or the cross should give false, as should a centre at or below background. A regression test should confirm that recentre still refuses, and still accepts, the same moves as before.